The studio applies its preview scale through a studio-only routine that works only on the global graph and takes a float. Meanwhile the --scale check lives only in studio option parsing. The preview scale should be a shared piece: one implementation that acts on a given graph, takes the scale in double precision end to end, and has one shared rule for which scales are valid.

Today BuildShowGraph and PatchShowGraph take a float scale and call ApplyStudioScale, from the studio's PreviewScale header, after loading the project. That routine implicitly acts on TheGraph. The scale starts life as a double parsed from --scale and is narrowed to float in StudioOptions. In the studio, ScaleKeys and scale_ are floats, and a test fixture uses a float Scale. I'm moving the scale code into a preview location. Its entry point, ApplyPreviewScale, takes the graph explicitly and a double scale. I'm not keeping the float signature with a thin wrapper, because then every caller would keep narrowing. In PatchShowGraph I pass *TheGraph right after LoadProject, so the fresh graph gets scaled before nodes are copied into the running one. BuildShowGraph does the same after LoadProject succeeds.

Everything upstream has to widen as well. The header declarations, StudioOptions::scale (default 0.25), ScaleKeys, scale_, and the test constants all become double. The --scale parser should call the shared IsPreviewScale check rather than repeat the bounds. The error text still reads "above 0, at most 1", so that check probably needs to accept exactly that range. The options test should expect an exact double 0.125, and a test of IsPreviewScale should pin down that 0 is rejected, 1 is accepted, and anything above 1 is rejected.